On Windows, opening a file for reading under a name Windows rejects, for example one with a control character, '?' or '*', fails with an error that does not mean "not found". Such reads should fail with "no such file", as they do on Linux, so callers behave the same on every platform.

In file_open, the Windows branch that calls CreateFileW sends every INVALID_HANDLE_VALUE through failure_on(wide, EISDIR). That helper probably maps the last Windows error to an errno and falls back to EISDIR. The trouble is ERROR_INVALID_NAME: Windows returns it for names containing characters it forbids. Linux accepts those characters in a file name, so a read there just finds no such file and reports ENOENT. Here the caller gets a different errno for the same situation.

I'm limiting the fix to this one spot. When mode[0] is 'r' and GetLastError() is ERROR_INVALID_NAME, I report ENOENT. Every other case still goes through failure_on. I'm not touching writes, because saying "no such file" on a create would mislead the caller, and a name Windows refuses really can't be written there. I'm also not changing failure_on globally, since its other callers may need the raw mapping. GetLastError has to be read right after CreateFileW, before anything else can reset it. A test should open a name containing '?' or a control character with "r" and expect ENOENT, and do the same with "w" and expect something other than ENOENT.